The tool chest and spanners pictures in the main window are loaded from JPEG resources, while the logo banners are already PNG. Those two pictures should come from PNG resources instead, so they display without JPEG artifacts, matching the logo banners.

Right now decodeMainWindowPictures builds a lambda that runs readPicture on each resource path, scaled by screenRatio, and fills a MainWindowPictures. The tool chest and spanners paths point at .jpg files, while both logo-banner reads use a .png. I want all the main window artwork as PNG, so the two JPEG references need to point at PNG resources with the same base names. The boxes kToolChestBox and kSpannersBox and the ratio handling stay as they are. readPicture takes the path, and Qt probably picks the format from the file, so I don't expect decoding changes. I still need to confirm that.

The real risk is outside this function. The new toolchest.png and spanners.png have to exist and be listed in the Qt resource file, and the old JPEGs should probably be dropped from it. If a path is wrong, the decode probably just yields a null image rather than an error. A test should check that both pictures come back non-null and are sized to their boxes.